Over hours of use, the app's resident memory keeps growing. Video clips play through streaming threads that decode large, short-lived frames, and that memory is never fully returned to the system. Memory use should stay flat during long sessions.

Today main only builds a Windows-style command line from argv and hands control on to the WinMain-style entry, with glibc's allocator left at its defaults. Decoded frames are big and freed soon after they are made, on threads that start and stop with each clip. By default glibc raises its mmap threshold dynamically each time a large mmapped block is freed. After that, frames of this size are served from the heap instead of mmap. Each thread can also get its own arena. Freed frames then stay cached across many arenas, and RSS creeps up. That is not a real leak, and chasing it in the decoder would find nothing.

The fix belongs at process start, before any streaming thread exists. I call mallopt twice at the top of main. Setting M_MMAP_THRESHOLD to 128 KiB pins the threshold, which also stops it adapting, so frames go back to the OS on free. M_ARENA_MAX set to 2 keeps smaller allocations from spreading across per-thread arenas. This is glibc-specific, and malloc.h may not exist elsewhere, so other build targets probably need a look. A useful test is a soak run that plays clips in a loop and checks that RSS levels off instead of rising.